The LU condition estimate is meant to be scale-invariant: multiplying U by an exact power of two should not change it at all. Today it can. When U spans the whole double range, with its largest entry near 1 and a tiny entry at or below the bottom of the normal range (as scaled pivoting with large multipliers produces), U and U·2^k give different results. Sometimes they are one unit apart, and sometimes far apart: 4.37952e298 against 5.22467e298. The estimate for U·2^k should equal the estimate for U bit for bit at every such k, with no error status.

The condition estimator solves with the unit lower factor and U, then multiplies by the norms. To stay in range it works on a rescaled copy of U. Whether that copy is made depends on the magnitudes it sees, so U may take the rescaled path while U·2^k does not, or the other way round. When a tiny entry like -0x1p-1022, or the least subnormal in the second column, is pushed below the least subnormal on one side only, it rounds or vanishes there. The two estimates then split, either by one unit or by much more. The existing test that checks the same estimate at every scale does not reach this, because its entries never sit at the subnormal edge.

I want the scaling decision, and the factor it applies, to move in step with an exact power-of-two shift of U. That way U and U·2^k would each be mapped to the same working copy, or to copies that differ only by an exact power of two. Nudging a threshold is not enough, because a threshold only moves the boundary where the two paths part. The exact place to fix in the estimator still needs a look.

The test should pin this down on 2×2 factors with both row orders. It should cover the two found cases with multipliers near 2^497 and 2^991, a case whose U11 is DBL_MIN-sized next to an entry of about 1e18, and a plain case with 1e-300. For each, I compute the base estimate and check that the status is 0 and the result is not NaN. Then I scale only the U entries with ldexp, leaving the multiplier as it is, and require bit equality. The k values are 1, 7, 33, 46, 64, 65, 200 and 900, so they cross word-sized shifts and reach far into the range.